The command-line `tracks` command reads only plain cue sheets. A FLAC album image that carries its cue sheet inside should list its tracks the same way the window and the `split` command will. The JSON's `isOgg` field has to keep reporting correctly once audio is described by a format rather than a true/false Ogg flag, so that scripts reading the output keep working.

Today `runTracksCommand` resolves the path to an absolute one and hands it to `readCueSheet`. `readingJson` reports `isOgg` straight from `reading.audio->isOgg`. The core is moving from that boolean to an `AudioFormat` value, with FLAC and WAV alongside Ogg and MP3. Reading is moving to `readSheetAt` in the embedded-sheet header, which probably also finds a sheet inside an album image. So this command must switch its include, its read call and its Ogg test, or it stops compiling and never sees embedded sheets.

I keep the JSON shape unchanged. `isOgg` is now true exactly when the format equals `AudioFormat::Ogg`. I am not adding a format field, so existing consumers see the same keys. The error path stays as it is: a non-empty `reading.error` is printed with the path and returns 2. A FLAC with no embedded sheet therefore probably fails visibly rather than printing an empty track list; I still need to check what error `readSheetAt` sets in that case. A test should cover three things: a plain cue still gives the same JSON, an Ogg source still reports `isOgg` true, and a FLAC without a sheet exits with code 2.